The hot-plug test for the COM port map is harder to read and maintain than it needs to be. Each row gives its plugged-in devices as one space-separated string that has to be split at run time. The loop treats its first pass differently from the rest. The same long expected mapping is written out twice. The test never checks that a refresh with no device change leaves the numbering alone. I want the device sets written as real sets, one uniform step per row, and that no-change refresh covered. A nearby test helper should also be wrapped to the line limit.

Today `HotPlugGivesFreeNumbersAndNeverMovesOne` describes each step as a row with a name, a `const char*` of devices separated by spaces, and an expected mapping string. The `plug` lambda reads that string with a `std::istringstream` into the `present` set. Inside it, a nested `link` lambda removes a symlink and recreates it when the device is present. The loop holds a `std::optional<PortMap>`. On the first row it calls `PortMap::Build` with COM2 pinned to the reader link. On every later row it calls `refresh()`. The serial port check afterwards dereferences the optional.

The parsing is only there because the rows hold strings. Typing `Row::present` as `std::set<std::string>` lets each row spell its set in braces. `plug` can then just assign it to `present`, and both `<sstream>` and the read loop go away. I also lift `link` out of `plug` so it stands on its own. It has to be declared before `plug`, because `plug` captures it by reference. Its body stays the same, including the `ASSERT_EQ` on `symlink`. That assert returns only from `link`, so a failed link fails the test but `plug` keeps going.

The optional exists only to let the first row take the build path. I could keep the branch, but it hides the order: the first row's expectation checks the result of `Build`, and every other row checks `refresh`. Instead I plug the first row's set, build a plain `PortMap` before the loop, and have every row plug and then refresh. The first row now refreshes with exactly the devices it was built with. That is a useful extra check: a refresh that finds nothing new must not renumber anything. Its expected mapping stays the same as the start-up result. I'll add a short comment at the loop saying the first refresh finds nothing new. Since `map` is no longer optional, `Mapped(map)` and `QtSerialPort serial(map)` take it directly. This probably relies only on `PortMap` being move-constructible from what `Build` returns, which storing it in the optional already needed.

The mapping "COM1=ttyUSB0 COM2=reader COM3=ttyS0 COM4=ttyACM0" is the expected result for both the plugged-in row and the unplugged row. I'll give it a named constant next to the existing `kFive`, so the two rows visibly share an expectation. That sharing is the point of the unplug case: the number stays taken even though the device is gone.

The rows and their expectations should stay as they are. The test must still pin down several things. Start-up orders the option first, then USB adapters, then the rest. A new device takes the lowest free number whatever its name. An unplugged device keeps its number. Another device meanwhile takes the next number. A device that comes back under its old name gets its old number. Plugging in the device behind the `--port` link, ttyUSB1, must not get a second number. The later `setPortOpen` loop over ports 4 and 2 stays as it is. It confirms that a number opens the device that came back, and that COM2 opens through its link.

Separately, the `PtySlave` initializer in the shared test helper is longer than the line limit. I'll wrap it onto a continuation line with no change in meaning. It's worth a quick look for other over-long lines in these test files while I'm there.